The simulator cannot be found on the LAN today. Its servers answer only a client that already knows the address and ports. VXI-11 discovery tools that broadcast a portmapper query find nothing, and tools that browse mDNS for instruments see no simulated mainframes. The simulator should be discoverable the way real instruments are. The portmapper should also answer over UDP so that broadcasts reach it, and each mainframe's services should be announced over mDNS. Both should be on by default. Each should be possible to turn off, with --no-udp-portmap and --no-announce, for setups that must stay quiet.

Right now main starts the socket servers, optionally VXI-11 with its portmapper, and optionally HiSLIP, then prints where each one listens and blocks in sigwait. Nothing answers a UDP portmap query, and nothing is advertised, so discovery tools see an empty network. ServerOptions is gaining udpPortmap and announce, both true by default, along with the two --no- options. main has to act on them.

For UDP I ask the existing portmapper to serve UDP as well, through serveUdp, rather than starting a second server. I print the success line only when it returns true. The UDP bind can fail, for example when the port is already taken over UDP. A missing UDP path should not bring down a simulator whose TCP services work, so I catch std::system_error and print the reason instead. For mDNS I build one announcement per mainframe. It carries the identity from askIdentity, the socket port, the instance name "inst"+i, the portmapper port when VXI-11 is running, and the HiSLIP port plus "hislip"+i when HiSLIP is running. I flatten the resulting services into one list and hand it to ServiceAnnouncer::start with printLine for its messages. The option help says announcing happens on an address other than loopback. That filtering probably sits inside the announcer, and I still need to check it there.

On shutdown the announcer is reset right after sigwait, before the servers stop. Withdrawing the announcement first means a browser is never pointed at a port that has just closed. Tests should pin down several things: announcements follow which servers are enabled, the --no- options suppress each feature, and a UDP bind failure leaves the TCP services running.